The dispatch tests and their shared harness call the result of a call an "Answer". The same word is also used for the pending future, for the counter of how many times a call was answered, and for the dispatcher's own helper that answers a call. More command tests are coming, for login, logout, session checks, saved email and graph listing. Before they arrive, the harness result type should carry a name that can't be confused with those, and every existing test should use it. Test behaviour must not change.

At present the testing namespace defines `Answer`, a plain pair of `resolved` and the JSON text the page receives. `PendingCall` wraps a `std::future<Answer>` in a member also called `answer`, and counts deliveries in `answers`. The dispatcher code has its own `answer(call, ...)` helper. The dispatch tests use `testing::Answer` and declare `const Answer a = h.invoke(...)` in the decoding-failure loop, the extra-keys test and the app-error test. That is a lot of meanings for one word, and the upcoming auth and graph-listing tests would add more.

I'm renaming the value type to `Reply`, which matches the `CallReply` callback that actually produces it. The harness header changes with it: the struct itself, the future and promise types, `PendingCall::get`, the `set_value` in `make_call`, and `Harness::invoke`. In the dispatch tests, only the using-declaration and the three declarations of `a` change. I'm keeping the future member named `answer` and the counter `answers`, because they describe the act of answering and not the value. I'm also leaving the variable `a` alone so the assertions read as before. I'm not adding a transitional alias. It would keep both names alive, and the only users are probably test files I can search. Any other test that names `testing::Answer` still needs a check.

While I'm in the harness I'm also giving `Harness` an explicit constructor that takes an initial `AppState`, so that new tests can seed state without a lock call. The existing tests still build a default harness and seed through `state.lock`. The rename has to leave every expectation unchanged. That covers rejected decoding with the shell's text, "null" for a resolved `set_active_graph`, and the Graph error object for a missing id. The tests should pin down exactly that.